The command-line tool touches every file on its list several times before it does anything useful. It examines the entry, opens it once only to close it again, opens it a second time to read the picture, and during a rename the engine opens and reads each picture yet again. On long lists or slow disks this costs time. It also leaves a gap between the file that was checked and the file that was read. Each file should be opened and read once per run. Refusals, error messages, duplicate detection, keys and rename results must stay exactly as they are.

Today `readable` calls `CheckListableFile` to examine the entry and builds a refusal message with `ListRefusalMessage`. If the entry is accepted, it opens the file with `rt::openForReading` and closes it straight away, just to prove it can be opened. The callers then run `PictureInfos(path)`, which opens the file again through `FilePictureBytes`. `buildList` also calls `rt::absolutePath(given)` once per file. `runRename` then gives the rows to a `RenameEngine`, which probably reads each picture a third time. So one file costs a status call, a throwaway open, a real open and a later re-read. The identity used to spot duplicates comes from the examination, not from the descriptor that was actually read.

The runtime now offers `rt::openFileForReading`, which returns an `OpenFile` holding the descriptor, size, modification time, device and inode from the single status call the open already makes. `PictureInfos` can take that `OpenFile`, take over the descriptor and close it. I will put a small `readFile` helper in place of `readable`. It opens with `refuseLink` set, builds the `FileIdentity` from the descriptor's device and inode, and reads the info from that same descriptor. The examination moves to the failure branch, where all it has to do is explain the refusal. If `CheckListableFile` then accepts the entry, for example because it changed in between, I print "impossible d'ouvrir « … »" as before. Otherwise I print the usual refusal message. Pipes and other non-regular files are still refused by the open itself, which never waits. A symbolic link as the last name must still be refused: it fails the open with ELOOP and `CheckListableFile` names it. I need to confirm that the message for a link stays the same as today.

For rename, I store the read info in each `Entry` and give the engine a picture reader through `setPictureReader`. The reader looks up the row's key in a hash of pointers to those infos, and falls back to `PictureInfos(row.key)` for any key it does not know. The pointers point into `entries`, so the hash must be built after `buildList` has returned and sorted, and nothing may change the vector while the engine runs. In `runRename` that holds. The reader returns a copy, so the engine does not depend on the pointer's lifetime beyond the call. `reserve` in `buildList` only avoids reallocations during the fill.

The reading now happens a moment before the rename instead of during it. If a picture changes in between, the engine uses the earlier reading. The main window already works that way, since it holds a list that was read earlier, so the command line now matches it.

For the working folder, I resolve `rt::absolutePath(".")` once and join relative names onto it. Names starting with '/' go through unchanged. I still need to check that `rt::absolutePath` normalises the joined form exactly as it did the bare relative name. Otherwise keys, folders and sort ties could drift.

For tests, the runtime test already pins down that an opened file reads the same as by path: file date to the second, EXIF dates, size, and a closed descriptor even for a non-JPEG. On the command-line side I want tests for:
- the refusal messages for a missing file, a folder, a named pipe (without blocking) and a symbolic link;
- one listing for a file given by two paths;
- identical keys for relative and absolute arguments;
- unchanged output from `info`, `names` and a simulated rename.